When captures are taken back to back, each replaced floating preview keeps the full captured image alive for as long as it fades out. It also keeps alive the edit, save and copy actions that hold that image. Memory therefore piles up. A fading panel should still show its picture, but it should no longer hold the capture, and its buttons should do nothing.

Today FloatingPreviewController::dismiss hands the old panel to m_fading and starts a windowOpacity animation. The FloatingPreviewView inside it still owns m_image, and each of m_onEdit, m_onSave, m_onCopy and m_onDismiss probably captures a copy of the image too. So the capture lives until the fade ends. I want dismiss to tell the view to let go. The view should clear the callbacks and m_image while still painting. Painting uses m_thumbnail, but imageRect and paintEvent test m_image.isNull() and its deviceIndependentSize. I will record that size as m_imageSize in the constructor and check that value instead. Dismiss can run from inside one of the view's own actions, such as edit, so clearing the std::function synchronously would destroy a running callable. The clearing therefore has to be queued.

The test shows a panel with a red capture, then replaces it. It should check that the caller's QImage becomes detached within a short wait, meaning no one else shares it. It should also check that the fading view still draws red at the centre of imageRect, and that clicking edit and copy afterwards is harmless.